The setup dialog's Escape test confirms the dialog hides, but not that it was cancelled rather than accepted. Nothing checks that the dialog fits a 768-line laptop screen, where it must stay usable. The screenshot test also saves an About picture that is no longer wanted.

Today EscapeWithABadFieldStaysOpenUntilTheDefaultIsBack checks one thing just before Escape and three after it. The dialog is hidden, the invalid-latitude prompt read "Invalid Latitude\nExample: 5205N", rx_lat is back at "5205N", and no ini file was written. A hidden dialog could still come from an accept path that happened not to save. So I assert that dlg->result() is QDialog::Rejected, which pins the Escape path down as a real cancel.

The height concern belongs in the same test, because the dialog is already built there. I check dlg->sizeHint().height() rather than the current geometry. The hint is what the layout asks for, so it is independent of whatever size the test window was given. I set the limit at 740 for a 768-line screen, with a comment about the title bar and panel. The hint probably varies with the style and fonts of the test environment, so the bound should keep some margin.

Separately, the Welcome Screenshots test should stop building an about dialog and saving about.png. It should keep saving setup.png.